Picture 13's speech balloon has a tail, but nothing in the tests checks it the way the tails of pictures 8, 9 and 10 are checked. That picture's boy is drawn at full size and in place, not halved and moved like the other speakers. The tail-shape test should cover picture 13 too. Separately, the heart test only checks how high the girl's heart floats in the question picture, not whether it overlaps the boy or her own white figure. It should check that the heart is clear of both figures. It should also find the heart by its distance from her head, not by being the rightmost red shape.

The tail test walks a table of balloons, one row for each of pictures 8, 9 and 10. Each row gives a body radius, a head radius and a shift. The code places the speaker's head by taking the head stroke's artwork points times Size/2, then adding the shift, and the head radius is also t.head * Size / 2. So every speaker is assumed to be drawn at half scale. The boy in picture 13, on layer 8, is drawn at full size with no shift, so I can't add him as a row without changing how the head is placed.

I'll add a scale field to Tail and use Size * t.scale wherever the code now uses Size / 2. That affects the head centre, the head radius and the gap from the tip to each head point. The three existing rows get 0.5, so they compute exactly what they did before. Picture 13 gets scale 1 and a shift of 0, 0. A separate code path for a full-size speaker would repeat the geometry, so adding a field is cleaner. The comment above the test should name picture 13 and say the head is scaled and shifted the same way as its layer. The body and head radii for 13 (0.062946 and 0.023455) come from its artwork. The existing checks then apply to it unchanged: the gap must be at least 14 and at most 40 pixels, and the line must aim at the head.

In the heart test, the heart is currently the red region with the largest centreX. That only works while the heart happens to sit on the right. Since the requirement is that the heart floats to the side, clear of the figures, I'll pick the red region whose centreX is farthest from the head's x, hx, using std::abs. I'll record its index so its pixels can be checked through red.label. feet[k] is still the largest maxY over all red regions, so the "high in the question" and "dropped by her feet" comparisons keep the same meaning.

The new clearance check runs only for the question picture (k == 0) and only when t.heart is set. Before it runs, I assert that a heart was found. For each pixel of the heart, it scans a square window of ±12 pixels. It counts any pixel that is non-transparent in layer 0 (the boy, from layerPixels(0)) or white in her figure, and the count must be zero. Window coordinates are clamped to the image so a heart near an edge doesn't read out of bounds. Clamping may count an edge pixel more than once, but since any count above zero fails, that doesn't matter. The loop costs each heart pixel times 625 window pixels, which is fine for one picture. The `continue` for the other cases must come after feet and heartBottom are filled, because the later comparisons need them for both k values.

One edge case is that the heart test for the answer picture now also picks the region farthest from her head. In the answer the heart is by her shoes, so it should still be off to the side, but I need to confirm that the other red shapes aren't farther from hx. The failure message for the question picture becomes "not high in the question", because the heart is no longer described as held up. The comment above TheArmsGoUpAndTheHeartDrops needs to say that the heart floats clear of both figures.

The artwork itself probably has to change in other files, so that the heart sits clear of both figures and picture 13's tail narrows short of the boy's head. These tests pin that down: picture 13's tail must be a narrowing wedge whose point lies 14 to 40 pixels from the boy's head and aims at it, and the floating heart must keep a 12-pixel margin from every pixel of both figures.